The CLI stats output and the statistics window each keep their own copy of the column headings and the row layout. The copies can drift apart, for example a column renamed or reordered in one place only. Both should share one definition, and the CLI should keep its plain, script-friendly numbers.

Right now stats_line builds its ten cells by hand. It uses integer_text for the counts and yen amounts, return_rate_text and hit_rate_text for the rates, and joins them with tabs. stats_lines writes a hard-coded header string that starts with 種別 and ends with 的中率. The window has its own kHeaders list and a row_texts function that uses yen_text for the amounts. It also carries a magic balance column index of 7. So the column list lives in at least two places. I'll use the shared stats_headings and stats_row_texts in the stats module. The CLI passes StatsNumbers::plain, so its figures stay ungrouped digits and its rates stay plain percent_text. The tab joining moves into a small tab_line helper, which serves both the header and the rows.

The window side should switch to the grouped variant and kStatsBalanceColumn. book_stats now lists kinds in menu order, so the CLI row order changes with it. A test should pin three things. The CLI header still reads exactly the same ten tab-separated headings. The rates in a row carry no thousands separators, and the output has no "%". A zero-purchase kind still prints "-".